Attaching to a Firebird service manager on a host that silently drops connection attempts hangs far longer than the configured connect timeout, often for minutes. This happens, for example, behind a firewall that drops packets or when the machine is off. The service attach should give up within the effective connect timeout and report that the server did not answer. It should also stop surfacing a misleading "rejected" error when the attach just ran out of time.

Today `TIBCustomService::Attach` builds the SPB and calls `isc_service_attach` directly, then runs `checkStatus` on the result. The client library connects with a blocking connect(), and its own connect_timeout does not bound that connect. So a dropping host holds the call for the kernel's whole retry time. When the attach does fail on time, the library's error reads like a rejection. The database side is getting the same treatment: a bounded TCP probe through `TcpReach::requireAnswer` before the library call, and `TcpReach::throwAttachFailure` with the elapsed time afterwards. The service should share that helper rather than grow its own socket code.

The timeout has to be the one the user actually asked for. A `connect_timeout=` line in `m_params` overrides `m_connectTimeout`, so I'm adding `EffectiveConnectTimeout()`. It matches the key case-insensitively and trims whitespace, which the database does through `IBParams::value`. It uses the first matching line and falls back to the property otherwise. One thing to check: unlike the database version, a non-numeric value here yields 0 rather than falling back, so I should look at how `requireAnswer` treats 0. I time the attach with a `QElapsedTimer` started just before the call. I replace `checkStatus` with an explicit `status[0] == 1 && status[1] != 0` test that hands off to `throwAttachFailure`. On success nothing else changes. Tests should pin down the override parsing and a service name such as "srv/3055:service_mgr" resolving to the right endpoint.